A relation manager can hold only one before-delete and one before-update check. Anyone adding a rule has to capture the previous one, wrap it and chain to it, and nothing can ever be taken out again. Several independent standing checks should be able to coexist. Each should run in the order it was added, and each should go away cleanly when its owner no longer wants it.

Today RelationManager exposes beforeDelete and beforeUpdate as public std::function members. remove() and update() call the member if it is set, and a non-Benign answer ends the write inside the transaction. ScaleProgramsWindow::protectSeededRows shows the cost of this. It copies the old function, installs a lambda that calls the copy, and has no way to undo that. A test clears a check by assigning nullptr, which would also wipe out anyone else's check. I want a list of checks, each owned through a handle, with both remove() and update() asking the list. The list answers with the first non-Benign level, or Benign when it is empty, so the callers no longer need an "if set" branch.

The window has to keep its handles as members. Otherwise the protection would vanish at once when they go out of scope. The per-call check still runs after the standing ones. Tests should pin down three things: checks run in the order they were added, the first refusal stops the later checks from being asked, and a dropped handle removes exactly its own check, whether it is first or later in the list.